Uncertainty figures (u, U in μV and U in ℃) go through the same general significant-figure formatting as any other number, in the console rows, the record tables, the certificate's first page and the comparison results. That is not how a stated uncertainty should be written. They should follow the convention for quoting uncertainties, so that every output states them the same correct way.

Today print_row writes u, U and the temperature-equivalent U_C with text::significant(…, 3). The other outputs do the same with 2 digits: the uncertainty_cells table helper, the first-page "U = … μV（… ℃），k = …" line, the comparison result_rows, and the ComparisonWindow cells. text::significant is a general-purpose formatter. It probably rounds to nearest and may drop trailing zeros. For an uncertainty that can understate the value or hide the digits being claimed. I'd rather not change significant itself, because other callers rely on it, such as the ±allowance in the comparison window. So I'll add a dedicated formatter for stated uncertainties that takes the same digit count, and switch every uncertainty call site to it. The digit counts stay 3 and 2.

Tests should pin the new formatter's output directly. The cases are values that would round down, values that need a trailing zero kept (such as 0.50), very small and very large magnitudes, and zero. They should also confirm the allowance text is unchanged.